The skin gallery sample has no way to show two menu-strip features the skin now supports: menus laid out right to left, and an MDI frame whose maximised child puts its caption buttons into the frame's menu strip. Nobody can open either case by hand or from the command line to look at it or take pictures. The self-test also never touches these paths, so a regression there would go unnoticed. The gallery should be able to start in either mode from the command line. Its self-test should open the MDI case and fail with its own exit code if that frame is not skinned as expected.

Today the gallery's WinMain reads a handful of flags with strstr on the command line: --controls, --skin-off, --open-menu, --open-system-menu and --self-test. SelfTest shows the main form and waits in PumpUntil until it is skinned. It then opens the second form and the controls page, checks each in turn, and returns 2, 3 or 4 for whichever one fails. Skinned() looks the window up with SkinManager->FindSkinForm and tests FState == fsSkinned. Nothing in the sample reaches the menu bar's right-to-left layout or the MDI path. In that path UpdataBtn2 picks up the frame's new menu, and MenuStripEnd keeps captions clear of the maximised child's buttons.

I'll add two flags, --rtl-menus and --mdi, and update the usage comment at the top. --rtl-menus calls the form's SetRightToLeftMenus(true). --mdi shows the form and calls OpenMdiSample(). The sample itself lives in a separate gallery_mdi module, and the View menu gets matching entries so both modes can also be reached by hand. I'm keeping the strstr style even though "--mdi" is a plain substring match; no existing flag contains it, so it doesn't collide.

For the self-test, Skinned() is not enough for the MDI frame. That frame could be skinned and still not show the case I care about. So I'll split the lookup into SkinOf(HWND), which returns the skin form only when it is in fsSkinned, and keep Skinned() as a thin wrapper around it. On top of that, MdiSampleSkinned requires three things: a menu bar (FMenuBar), MDIChildMax() true, and at least one entry in FSysButtons with FData->Visibility == 100 that is FVisible. The value 100 is the marker the menu-bar code's ForEachStripButton uses for buttons that stand in the strip. That code also checks for a non-empty bitmap and a non-empty rect. I'm leaving those out of the test predicate so it stays a check of placement rather than painting. I may revisit that if it turns out too lax.

The MDI check gets exit code 6, failing both when OpenMdiSample returns no window and when the pump times out. Afterwards I call DestroyWindow on the frame before closing the main form, so the test still ends cleanly. The form now also builds a tool bar. Its CheckToolBar() runs right after the main form is skinned and returns 5 on failure, which keeps the existing codes 2 to 4 meaning what they did. The header comment for --self-test has to mention the MDI sample too.

Edge cases come down to timing. MDIChildMax() and the strip buttons only become true after the child is maximised and the frame is laid out again. That's why the check sits inside PumpUntil and is not made once. PumpUntil's bound defaults to 10000 ms, which should be plenty. In --mdi mode, showing the form before opening the sample means the MDI frame is not the first top-level window. I still need to confirm that OpenMdiSample creates a maximised child, since the self-test depends on that.

In the menu unit tests, the shared setup moves into a support header. A test for the gallery should pin down that --self-test exits 0, and that each failure code (5 for the tool bar, 6 for MDI) is distinct. Unit tests for the strip belong with the menu-bar tests. One should check that a right-to-left layout starts from the right edge. Another should check that captions stop at least 5 pixels before the leftmost strip button when a child is maximised in a right-to-left layout.